The routine that clamps protein, carbohydrate and fat shares into their allowed ranges repeats the same move-and-redistribute block six times, once for each upper and lower bound. Each copy names the two receiving shares by hand, which makes a wrong pairing or bound easy to miss and awkward to review or change. Please restructure it so each nutrient's limits appear once. The results must stay bit-for-bit the same, including the float rounding and the order in which the nutrients are handled.

Right now clampNutrientShares checks protein against 0.7 and 0.1, carbohydrate against 0.8 and 0.1, and fat against 0.5 and 0.05. Each check compares the float share with a double literal. If the share is over the limit, it takes the excess, or the shortfall if under, computes it in double and halves it. It adds or subtracts that half on each of the other two shares, rounding each back to single precision through single(). Then it sets the share exactly to the bound. The six blocks differ only in the bounds and in which share is the target. That repetition is the whole problem.

I'll put this logic into a small file-local helper in an anonymous namespace. It takes the share by reference, a double low and high, and the two other shares by reference. The body checks the upper bound first and then the lower bound, as the current blocks do. Each limit stays a double, so the comparisons and the excess arithmetic are unchanged. Assigning static_cast<float>(high) gives the same value as the literal 0.7F and the others. I'm not using a table of bounds with a loop. Three explicit calls keep the receiver pairing visible at each call site and keep the order fixed.

Ordering matters, because each later clamp shifts the shares that earlier clamps already settled. So the calls must stay protein, then carbohydrate, then fat, and each call must keep its receivers in the same argument order. The header and the callers of clampNutrientShares shouldn't need changes, though I still want a quick look. A test should compare exact float outputs for inputs that cross each of the six bounds, plus a case where one clamp pushes another share past its own limit. That would pin down the sequencing as it is today.